The platform layer has no way to ask how much room is left on the file system that holds a given folder. Callers such as archive or temp-file writers need that number to check ahead of time that output will fit, instead of failing partway through a write.

The POSIX platform file can already resolve a wide path through NativePath, list folders, and check whether a file is open elsewhere. It has nothing that reports free space, so I need a call that takes a folder and returns a byte count. On POSIX the natural source is statvfs. The count I want is what an ordinary, unprivileged process can still write, so I use f_bavail, not f_bfree, which also counts blocks reserved for root. I multiply by f_frsize, the fragment size that the block counts are measured in, rather than f_bsize. Both go through uint64_t so large volumes do not overflow.

Errors follow the file's usual pattern. A NativePath failure returns through Done, and a failed statvfs maps errno with FromErrnoForPath against the native path. bytes is set to zero up front, so a caller that ignores the error code still sees no room. The declaration goes in the header with a comment saying the figure is what an unprivileged writer may use. The file also needs sys/statvfs.h. A test should check that a temp folder reports a nonzero count and returns success, and that a missing folder returns an error with bytes left at zero.